When a text field is not being edited and is given text longer than it can show, it displays the end of that text rather than the beginning, because the cursor lands after the text. Idle fields should show the start of their text, as fields on a phone do. Once editing begins, it should carry on from the end of the text.

TextField derives from QLineEdit. Qt moves the cursor to the end whenever the text is set and scrolls that end into view. Nothing in becomeFirstResponder or resign touches the cursor, so an unfocused field holding a long value shows its tail. Resetting the cursor in the text setter alone would not be enough, because the cursor can also move through other paths. So I will listen to cursorPositionChanged and, while the field is not first responder, put any nonzero position back to 0. That catches every way the cursor gets moved. The position != 0 check keeps setCursorPosition(0) from feeding back into itself.

On becomeFirstResponder I call end(false) so editing resumes at the end, and a tap can still place the cursor after that. It has to run after current() is set; otherwise the handler, seeing the field not yet first responder, snaps the cursor back to 0. On resign, current() is cleared before I reset to 0. Tests should cover three cases: an idle field given long text keeps the cursor at 0; focusing the field moves the cursor to the end; resigning returns it to 0.